The in-memory FrontPage host has no user selection. As a result, the selected-text and selected-word helpers always return nothing for FrontPage. Add a selection that can be none, text or control, and expose it through the document's selection object and its text range. Tests need this to cover FrontPage the same way they cover the other hosts.

FrontPageState today holds only the page, the pathname and the last-written text, so there is nothing to record a selection in. TextOfHtml lives privately inside the objects file, and the body's content is sliced out inside BodyImpl::Content. I'm giving the state a selection kind plus a start and a length. A text selection is measured in the body's text as it is now, not in the markup. That means the host's Select and the text range's get_text both need TextOfHtml and a body-content slice. I'll declare both in the state header so the host and the objects file share one definition instead of each keeping a copy.

A text span is only valid for the body as it was. So Replace drops the selection, and so does an insertion that lands at the body's content start or its close. Select rejects a start past the end and a length that overruns the text. get_text clamps start anyway. A control range's text gives kMemberNotFound. Tests should pin down entity reading across tags, empty spans, control and none selections, and injected failures on each member along the way.